The main window's "Análisis Quelva" and "Fuente de datos" tabs are empty today. Only the chart tab shows the slice. When a cube is open, the analysis tab should show the program's slice as a pivot grid, and the main tool bar should act on that grid. The source tab should list the cube's records in the same look as the pivot grid. Without this, users can't see or work with their data.

At present the main window's header keeps the tool bar as a plain QToolBar and holds only a chart pointer. BuildTabs wires up only the chart tab. Tabs 0 and 2 stay as bare pages with a layout. To fill them, the tool bar has to become a TtvxSliceGridToolbar, because that class can be bound to a slice grid and already brings its own grid buttons. I could add a second tool bar next to it, but that would duplicate controls. The main window also needs to own a TtvxSliceGrid on the analysis page and a TtvxCubeGrid on the source page. BuildAnalysisTab and BuildSourceTab mirror the existing BuildChartTab. I'll add Grid, SourceGrid and ToolBar accessors so tests can reach these objects.

Order matters. The source grid takes its styles from the slice grid, so BuildAnalysisTab has to run before BuildSourceTab. BuildToolBar also has to have created toolBar_ before the grid is attached to it. The application's own buttons should come after the grid tool bar's items. The implementation file needs the matching includes and the style setup.

A test should open a cube and check the following. Each grid's parent is the right tab. The grid's slice is tvSlice1 and the tool bar's grid is that grid. ToolButton1's index in the tool bar is greater than the number of grid tool bar items. The source grid's cube is tvCube1, and its caption fill colour matches the pivot styles. The record shows up, including non-ASCII text.